The code uses two naming styles at once. Older parts give types a leading T (TRowTable, TPieceTable, TMethod) and write functions, methods and locals in PascalCase (BuildCourse, Ok, EntryOnlyCode), while newer code such as Trace uses camelCase methods. The library is moving to one style: plain type names, camelCase functions and variables, and CamelCase for constants. These trace tests still use the old names, so they must follow the rename to keep building and to match the rest of the code.

These tests build a Plain Bob Doubles line through a small Line helper. It holds unique_ptrs to TRowTable and TPieceTable, fills them with BuildCourse and BuildPieces, and checks each result with Ok(). The hide-bell-exit test compares traced cells against EntryOnlyCode. Those names now become RowTable, PieceTable, buildCourse, buildPieces, ok and entryOnlyCode. The sibling piece-table and allocation tests get the same treatment, and elsewhere the TMethod.h include becomes Method.h, so this file has to change with them or it will not compile. Nothing about behaviour changes. The notation string, the bell count of 5 and every expectation stay exactly the same.

The one awkward spot is the static const local in startTrace. The rule puts constants in CamelCase, like PlainBobDoubles, so the cached line becomes Line, the same as the struct. I could pick a different word, but I am keeping the rule consistent. "static const Line Line" is legal C++ because the type is looked up before the variable's own name comes into scope. Inside the function, after that line, Line means the variable, so the three following uses read Line.rows, Line.pieces and Line.changes. That is fine here, since the function never needs the type again after the declaration. Still, anyone reading it needs to know the shadowing is on purpose.

I am leaving Trace's own members alone (start, pieceAt, check, setHideBellExit), since they already fit the style. For testing, the existing suite is the check: every test must build and pass unchanged, including the claim that cells already traced keep their look. I still need to search the project for any leftover T-prefixed or PascalCase uses that this rename might miss.